The dialog class does all the channel-table work itself: selecting a channel, changing its mode, output and enable flag, showing and clearing the table, and moving entries to and from profiles. That makes the window class large and hard to test. Channel handling should live in its own component, and the dialog should only forward to it, with no change in behaviour.

Right now the dialog owns the array of PanelChannel entries directly. It fills the channel combo and resets the channel values in ClearPanel. It also has its own SelectedEntry, ShowChannelColor, ShowTolerances, SendEntry and row-label helpers. None of the channel handlers are inline in the header; they are all dialog methods. I am moving all of that into a channel-table member built from the view, m_values, the dialog and the connection, the same way m_settings is already built. The header handlers become one-line forwards, and the profile code uses Entries() and SetEntries(). In this file, OnMultiSampleTeach and OnManual still call SelectedEntry(), which is going away. They need to ask the table for Selected() instead.

The null check must stay as it is: no selection still means return early. A test should check that with no selected channel both handlers do nothing. It should also check that with a selection they act on the same entry that Channel(index) reports.